The S3 test cluster helper cannot upload an empty object. A signed PUT with an empty body goes out without a Content-Length, and the store refuses any PUT that lacks one with 411 MissingContentLength. Tests need to create zero-byte objects and should also record, in the helper's list of store behaviours, that an empty object must carry "Content-Length: 0".

At present `signed_request` treats a request as an upload only when the method is PUT and the body is non-empty. An empty PUT therefore goes out like a bodiless request, with no Content-Length, and the store answers 411 MissingContentLength. The same path is also used to create a bucket by PUT of the bucket's URL, which passes no body. That is probably why the condition checked for emptiness, but any bodiless PUT meets the same 411 rule. I could add a flag so callers opt into sending an empty body, but that splits one PUT behaviour into two. The simpler fix is to send every PUT as an upload, so it always carries its length, including 0. I will note in the helper's comment that bucket creation goes through this path too.

I also want the header comment listing the store's rules to state the 411 case. The test should PUT "" and expect 200. A GET should return an empty body with the ETag of an empty MD5, "d41d8cd98f00b204e9800998ecf8427e" in quotes. It should also build a raw PUT without a length through `signing_arguments` and `run_curl`, and check for 411 with Code MissingContentLength.